The vyxdecode usage message hardcodes "ffmpeg|qx264" as the choices for --decoder. The argument parser now takes its decoder words from the player's table of decoder kinds, so the help text can drift from what is really accepted. The usage line should list exactly the words the parser accepts.

Usage() prints a fixed string that names ffmpeg and qx264 as the --decoder values. The parser no longer checks a fixed list. It walks DecoderKindsForClass(CODEC_CLASS_H264) and accepts any kind name there, and its own error message already builds the list with H264DecoderNames(" or "). If the usage line keeps its own literal, adding or renaming a decoder kind updates the parser and its error but not the help. I will print the usage line from H264DecoderNames("|") so all three texts come from one source. I will not duplicate the loop here, and I will not keep the literal beside it.

The player headers also moved into subdirectories, so the includes change to player/archive/vyx_parser.h and player/output/video_output.h. A test should check that the usage text contains H264DecoderNames("|"), and that every name in it is accepted by --decoder.